While the frame timer runs, the loop between ticks keeps polling and busy-spins the CPU even though nothing is due. It should sleep until the next tick is due and never oversleep it, so frames stay on schedule while idle CPU use drops.

Right now the timer's Idle returns a bool, which probably tells the loop only whether to keep polling. With the timer enabled, the loop never waits at all: it spins from pass to pass until 16 ms of the backend clock have passed. The existing test also checks that waits stays 0, meaning the loop never blocks on messages alone. I'll have Idle return a uint32_t, the milliseconds until the next tick is due. The loop can then do a timed wait for that long, so it rests without missing a tick. An untimed message wait would be wrong because the timer never sends a message to wake it. A fixed short sleep would also be wrong, since it could run past a tick or still wake too often.

Late ticks are never made up and at most one tick comes per pass, so the remaining time should count from the tick just taken. One pass after a tick with the clock advancing 1 ms, 15 ms remain. The 16 ms test should then show that untimed waits stay at 0, that some timed waits happen, and that the longest timed wait is exactly 15. That confirms the loop sleeps but never past the next tick. I'll reword the first test's message so it says the loop never waits for messages alone. Clock wrap-around still needs to give a sane remainder, so the unsigned subtraction should be checked in that test too. The header comment should also say that the timer lets the loop sleep until the next tick.